An Arena constructed with a size hint can hand out a block that is smaller than the request. This happens when the hint equals a chunk size the arena grows to later, and a subsequent request is larger than that chunk. Callers then write past the end of the memory they were given. Every allocation must fit entirely inside the chunk it comes from, whatever first-chunk size the arena was given.

The existing test for a sized arena only checks that an arena told its need takes one chunk of that size. Nothing covers what happens afterwards, when later requests push the arena into new chunks. The failure is probably in the allocation path. When the arena's stated need equals a chunk size it reaches later, the code that picks the next chunk seems to reuse or pick a chunk of that size without checking that the pending request fits. A request larger than that chunk then gets a pointer whose tail runs off the end. I still need to read the growth logic in the arena. The fix has to compute the next chunk as at least the request plus its alignment, not just the next step in the size sequence or the remembered hint. I want it to be a rule that cannot be bypassed, not a special case for one hint value.

The test should write every byte handed out with memset, so AddressSanitizer catches any overrun directly. It should cover several first-chunk sizes: 65536, 1000, and a 2 MiB large chunk. The cases are followed by requests just under, equal to, and well over the chunk boundaries, including one three times the large chunk. It also checks that used_bytes equals the sum of requests and that reserved_bytes is at least that much, so accounting stays right when oversized chunks appear.